The restore check misreports a file that was listed and then moved or deleted in a shell before the file list caught up. A piece that is gone comes out as unreadable, with a raw system reason: 「1x」を調べられません（ファイルまたはディレクトリがありません）. It should simply say the file is missing: 「1x」がありません. The same applies when the file the pieces were cut from is listed and then removed. It should be reported as missing, not recognised as the original by its name, and the user should be warned that joining now will not give back the original file.

The restore check looks at each listed name on disk. When a listed piece no longer exists, the check falls into the general "cannot examine" path, so the "a_piece_gone_since" case reports Kind::Unreadable with the system's wording. That wording is accurate but misleading. Nothing is wrong with the file or with permissions: the file is simply not there any more. This can easily happen while the file list lags behind a shell. I want a file that does not exist to be reported as Kind::Missing, with the plain text 「1x」がありません. Other failures to examine a file should probably keep the existing unreadable path, but that needs a look.

The subtler case is the original. A shell's * over x also matches x, and today a listed x is recognised as the original by its name and reported as Kind::Original. If x is removed after listing, probably nothing checks whether it still exists, so its name alone would keep classifying it as the original. The missing check therefore has to come before the name-based recognition of the original. Once a listed file is gone, its name tells nothing. For the original, the message needs a second sentence, このまま結合すると元のファイルに戻りません, because the user's intent was likely to restore over or beside it. For an ordinary piece the short form is enough. RestoreText has to produce both forms.

For tests, I change the parametrised "a_piece_gone_since" row to expect Kind::Missing and the short text. I also add a standalone test that writes 0x, 1x and x. It first asserts that the list is classified as Original, which proves the precondition, then unlinks x and expects Missing with the long text. That test calls ::unlink, so the test file needs <unistd.h>.